Opening a very large library is slow. Before the list shows anything, the window reads the outline of every entry. The rest of each row is already read in the background, but this outline read still happens first. The newest entries, which are what the user sees first, should appear at once, both for the whole library and for a single journal. Older entries should fill in below them. While the list is still partial, these must keep working: selecting an entry, finding an entry by date, sorting oldest first, and entries being edited or deleted. The entry count should say that more entries are still coming.

Today `reloadDataSource` checks for a library with no tag filter and a `noteCountBound()` above `outlineLoadMinimum()`. For such a library it calls `forEachNoteOutline` on the main thread, builds an outline row for every entry, sorts the rows by position and keeps them all. Only after that does `startLoadingRemainingFields` start the thread that reads whole rows. The outline comes from an index, but it still covers every entry, so the time before the first paint grows with the library. The list only needs the top of its default date-descending order to show a first screen.

My plan is to read just the newest `firstScreenRows()` outlines at once, 1,000 unless set, through the store's `forEachNewestNoteOutline`. When the represented folder is a `==` journal case, that read is limited to that journal. The full outline moves onto the background thread, reading through a detached outline read on its own connection. The thread sorts the outline by assigned date, newest first; for equal dates it sorts by position, so rows keep the order of a whole read as they did before. Rows with no valid date sort last. It hands the rows over in batches, and only after the outline does it read whole rows. `takeLoadedFields` takes outline batches first and does not touch fields until the outline has all been taken.

Sending the outline newest first is the point of the design. Each batch then lands below what is already shown, so the list fills from its top. If I kept position order, the batches would scatter rows across the whole list. I also keep the outline as its own phase rather than folding it into the sliced whole-row read, because the fields of a row are applied to a row that already exists.

A partial list breaks several assumptions, and each needs its own handling:
- **Sorting.** Date-assigned ascending puts the oldest rows first, so `setSortFieldDirection` has to wait for the whole outline. That is a blocking take that waits on a condition variable. Other sort fields already finish the whole load.
- **Lookups.** `noteIdentifierOfNoteWithAssignedDate` and `isNoteIdentifierInList` also need the full outline, so they stop being const.
- **Selection.** Selecting identifiers that have no row yet reads those notes directly, so the selection works.
- **Edits and deletes.** An updated entry that is not read yet joins the list as it is now. A deleted one goes into a `deleted` set, so a stale outline row cannot bring it back. Rows already in `m_rowsByIdentifier` win over rows read on the thread.
- **Late journal choice.** A journal chosen while the load runs gets its own newest rows added at once, because the first read may have covered every journal.
- **Failure.** If the thread's outline read fails, the main thread reads the outline itself.

The count text switches to the "so far" wording while the outline is untaken, even with no search. The groups and the count are only updated once a filter predicate exists, because before the host's first journal selection they would be meaningless. The `RemainingFieldsLoad` struct moves up to the top of the file, since the new member functions touch its fields. It also gains the outline queue, the condition variable and the main-thread-only flags. The header needs `isLoadingOutline()` and the `firstScreenRows` accessors. The store needs the newest-outline read and the detached outline read.

The test should:
- Set `outlineLoadMinimum` to 10 and `firstScreenRows` to 6, restoring both afterwards.
- Check that the list's arranged rows, headers included, equal the first six rows of a fully loaded list.
- Check that the count reads "6 entry(s) so far…".
- Check that a list showing one journal shows that journal's six newest rows.
- Check that an unread entry can be selected.
- Check that an entry deleted during the load never reappears once the outline finishes.